The HTTP/2 test client used against the proxy cannot exercise some cases tests need. It refuses to send header lists larger than nghttp2's 64 KiB default. Before the server's SETTINGS arrive it holds back any streams beyond 100. It also has no way to reset a stream. Tests of oversized heads, many concurrent streams and client-side resets need all three, so each of these limits should be lifted.

Right now the constructor builds the session with nghttp2_session_client_new and no options. That means nghttp2's own defaults apply. Any encoded header block over 64 KiB fails locally before it reaches the proxy, so a test meant to check how the proxy answers an oversized head never gets there. Until the server's SETTINGS frame is processed, nghttp2 also assumes a peer limit of 100 concurrent streams and queues the rest. A test that opens more streams at once is then measuring nghttp2's throttling, not the proxy's. And the only stream operations are submit_request, send_data and end_data, so nothing can send RST_STREAM.

I'll create an nghttp2_option and set the max send header block length to kMaxSendHeaderBlock (64 MiB) and the peer max concurrent streams to kStreamsBeforeSettings (1000). Then I build the session with nghttp2_session_client_new2 and delete the option afterwards. Making the constants public in the header lets tests size their inputs against them. Once the real SETTINGS arrive, the server's announced limit still governs, and tests can read it through peer_max_concurrent_streams. For resets, a thin reset_stream wrapper around nghttp2_submit_rst_stream is enough. Tests should check that a head over 64 KiB reaches the proxy, and that more than 100 streams can be opened before SETTINGS.